When the field reader works through a very large source, its line and column counters overflow. A quoted field can span more than 2^31 line ends, or a single line can hold that many bytes, and the positions it reports then wrap to wrong or negative values. Field positions should stay correct at any source size, so diagnostics keep pointing at the right place.

FieldReader keeps line_, field_line_ and field_column_ as std::int32_t and returns them that way. column() narrows pos_ - line_start_, a size_t, to int32 before adding one. The byte offsets are already size_t, so the overflow sits only in line and column. I could clamp, or reject sources over 2 GiB, but the source can legally hold more line ends than that inside one quoted field. So I'm widening all of these to std::int64_t. It is cheap and keeps line and column in step with the size_t offsets. The 64-bit width also has to carry through to everything that stores or takes these values: ReadSpan, SourcePlace, ReadField, the lint Place, and SourceRows::row and offset. Once the types differ, std::max there needs an explicit template argument. advance_over also steps over a quoted field one byte at a time. I'll make it count line ends in one pass, treating CR LF as one end and a lone CR or LF as one each. If the run ends in a CR, it has to take the LF that follows.

Tests should check mixed CR, LF and CR LF inside a quoted field, with the exact field_line and field_column of the fields after it. They should also check a source with more than 2^31 line ends, built from a 2 MiB chunk mapped over and over. That test stays out of sanitizer builds because it is slow.